The Stream() helper builds its test byte stream by allocating a full message vector, filling it, and then overwriting the first four bytes with header values. That is roundabout and hard to read. It should produce the same bytes, with each message's header and payload stated directly.

Right now Stream() loops MessageCount times. On each pass it creates a vector of MessageLength bytes filled with the loop index, then patches m[0] through m[3] to 0x90, 1, MessageLength and 0, and appends the whole thing to bytes. So the header is written twice, once as filler and once as the real value, and there is a throwaway allocation per message. I want the layout to read the way it is: a fixed four-byte header followed by payload bytes equal to the index. So I'll hoist the header into a const array and append it. Then I'll append MessageLength minus sizeof header copies of static_cast<uint8_t>(i) using the count-value form of insert.

The output has to match byte for byte. Each message is still MessageLength bytes long, and the payload still truncates i to uint8_t. MessageLength goes into a uint8_t array initializer, so it must stay within a byte. At 64 it does, and the narrowing check would catch a larger value at compile time. Any test should pin the total size at MessageCount times MessageLength, check the header bytes at each message boundary, and confirm the payload equals the index.